The camera handle is one flat struct, so what the camera reported about itself (sensor size, unit size, colour or mono, cooling range, fan) and its current settings sit next to stream locks, the converter and everything else. Nothing can take "just the camera" without the whole handle; the version record, for one, should need only the camera's own state. I want those camera fields gathered under the handle as a single member that can be passed on its own. Property reads, temperature clamping, the fan following the cooler and register traffic must all behave exactly as before.

Today this file reads the camera's description directly off `_vocam`. `getEngineProperty` checks `handle->is_color` to decide mono. `cam_property_get` returns `max_width`, `max_height`, `unit_width` and `unit_height`. `cam_set_temperature_helper` rejects the call when `temperature_supported` is false. It clamps the value against `temperature_min` and `temperature_max` one bound at a time, writes the flags word and then the value, and records `temperature_target` and `temperature_on`. When `fan_present` is set it writes the same flags to the fan register and sets `fan_on` to match the cooler. All of these are facts about the camera, not about the stream or the converter. Because they live loose on the handle, no function can take them as a unit.

The fix I'm going with is to move these fields into a `camera` member of the handle. Elsewhere the version record is being changed to take a `vo::CameraState` instead of the whole USB camera, and that member is probably that type. In this file every access becomes `handle->camera.<field>` and nothing else changes. I prefer this to adding getter functions on the handle. Getters would keep the flat layout, add a layer with no behaviour of its own, and still give no object that a helper can accept by reference. A plain nested member keeps the rename purely mechanical, which makes it easy to check that no logic moved.

The edge cases I need to keep are in the temperature path. The clamp must still compare one bound at a time, so a camera that reports its bounds the wrong way round still gets a value inside what it reported. If the flags write fails, the helper must return before touching `temperature_on`. A camera without a fan must get no fan write at all, and its `fan_on` must stay untouched. I'm only changing the path to each field, so the order of writes and the early returns stay as they are.

Every other reader of these fields has to move too. That includes the format code (window checks against `max_width`/`max_height`/`max_subsample`, and the subsample, size and offset fields read and written under the stream lock), the frame description's switch on `pixel_format`, the version-record helper's signature, and the tests that poke `is_color`, `model` and the temperature fields directly. The existing tests should keep pinning the behaviour. On model_05 the target clamps to 233000 at the low end and to 313000 at the high end, and the flags, value and fan writes go to 0x0690, 0x0694 and 0x0730. `fan_on` follows `temperature_on`. A failed flags write names 'VOCAM_TEMPERATURE + VOCAM_PROPERTY_FLAGVAL' and leaves the cooler off. A fanless camera produces two writes and keeps `fan_on` false.